When a command names a drive letter that isn't mapped (for example `q:`, `cd q:\`, `dir q:`, `del q:x`), the shell prints "Invalid drive specification". The wanted wording is "Invalid drive", the same everywhere a bad drive is reported, so that the output matches the expected DOS text exactly.

Right now the message "Invalid drive specification" is written from several places. In this file, DriveKnown prints it when BadDrive says the filespec's drive maps to nothing, and CommandCd prints it when a bare `cd` or `cd x:` names an unmapped drive. Elsewhere, ChangeDrive prints it when dos::SelectDrive fails on a bare `q:`, and RunPif prints it when a PIF's working directory names a drive that can't be selected. The wording is wrong in every one of these, and a user can reach each of them.

There is no shared constant for this text; each call site has its own literal. So I change all four literals to "Invalid drive" and leave the conditions alone. I could add a shared constant, but that would be a larger refactor than this wording fix needs. The exact-output tests need the same update: `dir q:`, `cd q:\`, `q:`, `del q:x`, and the prompt transcript in DrivesChangeAndKeepTheirOwnDirectories. I should also grep for any remaining "specification" literals so no caller keeps the old wording.